When the game mixes the music with heavy play (up to eight effects at once) into one 16-bit stream, the sum can clip at full volumes. Generated sounds also carry DC offset and sub-sonic content that waste headroom. I want all generated audio to leave room under full scale and be free of offset, with the balance between music and effects unchanged.

Right now effects are normalized to a peak of 0.89 and the music is written at full level. Up to eight effects plus music, summed into one 16-bit stream, can exceed full scale. Nothing removes DC or drift either, so that content takes headroom without being audible. I'll add one shared headroom figure, kHeadroomDb at 7 dB, and apply it to both music and effects so their balance holds. I'll also add a second-order Butterworth high pass built on the existing Svf at Q 0.7071.

Loops need care. Filtering from rest leaves a startup transient, and that would leave a seam where the loop wraps. HighPassLoop runs the filter once around the buffer to settle it, then filters for real, so the output repeats cleanly. One-shots start from rest and can use the plain version. Both functions are templates so the float music buffers and the double effect bodies can share them. Tests should check peaks below the new ceiling and little energy below about 20 Hz, using a spectrum.